The granite texture generator misbehaves when it is given an unusable device pixel ratio (zero, negative, NaN or absurdly large) or a huge logical size. The image dimensions can overflow or become enormous. It should always produce a sensibly sized image instead.

Today graniteImage computes width and height as the ceiling of logical size times dpr, cast to int, with a floor of one. The cast has no upper guard. A NaN or very large dpr, or a big logical size, makes the cast undefined or yields a gigantic image. The per-column vectors and the gfx::Image allocation would follow that size. A non-positive dpr quietly collapses to one pixel, and the image still carries that nonsensical ratio. So I first normalise dpr: anything not strictly within (0, 64] becomes 1. I write the test as a negated comparison so that NaN also falls to 1. Then I clamp each dimension in double before converting, to between 1 and 16384, so the cast never sees an out-of-range value.

Clamping after the int cast would be too late, because the overflow already happened. Tests should pin down that NaN, zero and negative ratios give an image at ratio 1. They should also check that a huge logical size caps at 16384 per side, and that ordinary inputs are unchanged.